GGA sentences come from anyone in radio range, and the decoder trusts their time and altitude more than it should. The time field is copied as it is into the trace file, so a time holding a line end or a separator breaks that file's one-line-per-fix layout. An absurdly large altitude also gets through, although the trace stores whole metres and no real fix is that far from the ground. Sentences with a malformed time or an out-of-range altitude should be refused outright. Ordinary unreadable altitudes should still read as 0, as they do today.

Today DecodeSentence checks the talker, the checksum and the unit fields. It then copies fields[kTime] straight into result.Time and tries ParseDecimal on the altitude, leaving result.Altitude at its default when that fails. Nothing limits what the time contains or how large the altitude is. The position handler writes the time into the trace file. It also now converts the altitude to whole metres for the panel and the traced point. A time carrying a newline therefore forges lines in the trace, and an altitude far beyond any real fix cannot be held as whole metres.

I want two checks before a DecodedPosition is built, and both should refuse the sentence by returning an empty result. For the time, the field must be digits, optionally followed by a point and more digits. I build this on the existing IsDigitText. I still need to look at how IsDigitText treats empty text, because an empty time field and a trailing point both depend on it. For the altitude I keep the current rule that a field ParseDecimal cannot read counts as 0, since other unreadable numbers behave that way. Rejecting those sentences instead would change behaviour well beyond this fix.

The awkward case is a field ParseDecimal refuses that is still a number, only too large or not finite, such as an exponent form or "inf". Quietly turning that into 0 would hide a forged value. So when ParseDecimal fails I run std::from_chars over the field. If it consumes the whole field and reports result_out_of_range or a non-finite value, the sentence is refused. Anything else stays 0. When ParseDecimal succeeds, I accept the value only if its magnitude is at most 100000 metres. This needs charconv and cmath, and the comments should explain both checks.

Around this, the handler moves to whole metres for the altitude, and the GPS receive tests change with it. The tests should pin several things. A time with a line end or a separator never reaches the trace file. An altitude beyond the limit, including an overflowing or infinite one, decodes nothing. A field that is simply not a number still decodes with altitude 0. The trace file keeps one well-formed line per accepted fix.